The cross-section file mode can be swept but not solved. Asking which value of a number in a cross-section JSON file (a trace width, a dielectric height, …) gives a target impedance is refused today with "--solve is for the structures; a cross-section file is swept with --sweep". Users therefore have to sweep and read off the crossing by hand. I want `--solve PATH --target QUANTITY=OHM` on a file, for one trace or for a marked mirror-image pair. It should give the value with its uncertainty in the file's unit, then the full report there, with `--json` supported too.

Right now `solveDimension` does everything for the command-line structures. It knows the `Structure`, derives the length's range from `dimensionRange`, checks a trial structure, picks the quantities through `reportedQuantities(trial, "")` and runs the search on `coarseQuantities(structureSection(at(x)))`. None of that carries over to a `BoardFile`. A file has no option table, and no formula says how far an arbitrary path may move. `checkCombination` simply refuses `--solve` or `--target` when a file is given. The search itself does not care where the cross-section comes from, only the setup does.

So I'll pull the search out into a `solveLength` that takes a name, a range, a start and a callback returning the checked `CrossSection` at a value, and returns the value, its error and the converged quantities. `solveDimension` keeps its structure-specific checks and calls it. For the file I can't compute a range the way `dimensionRange` does, so I'll probe for it. Starting from the file's own value, I try 1e-6 and 1e6 times it. If the file's checks reject that end, I bisect in log space for 60 steps between the accepted start and the rejected end, keeping the last accepted point. Then I pull both ends in by a 1e-9 relative margin so the search never sits on a boundary that only just passed. A value is accepted when `BoardFile::set` plus `board()` doesn't throw a `RunError`. The callback reuses that same path, so an error there ends the search as the interface promises.

Edge cases come next. The start must be finite and above 0, otherwise logarithms are meaningless, so that is refused by name, quoting the new `BoardFile::source()`. I clamp the start into `[lo, hi]` in case the margin moved it out. The quantity must be among `reportedQuantities(pair, displayUnit)` for this section. If the section lists signals at all, I refuse with a message saying a solve needs one signal conductor or a mirrored pair. This is probably the case of a general N-conductor board, where the line quantities don't apply.

Output follows the file report. In text mode there is a line "PATH (solved)" with value and error divided by `lengthUnitMetres` of the display unit, then the quantity rows. In JSON I take `boardReportJson` at the solved value and append a `"solved"` member with path, value and error. I do this by trimming the final two characters and closing it again. That depends on how the report ends, and I still need to check it. Elsewhere, argument parsing must take `--solve` raw when a file is given, rather than looking it up as a structure option. The target's dimension lookup must not assume a structure option. `--picture` with a file solve gets refused, and usage gains the new line.

Tests should solve a single-trace file's width for a known impedance and land within the reported error. They should refuse a pair quantity on a single trace and refuse a zero starting value. They should check that the JSON parses and carries `solved`. They should also cover a path whose accepted range is narrowed by the file's checks, where the bracket has to come from the bisection.